Capture files are loaded and saved without checking what the path actually is. Loading from a named pipe waits forever. Saving over a pipe, a device node or a socket puts an ordinary file in its place. A file with no line ends, or with one enormous line, is read whole into memory. A UTF-16 file gives garbage instead of an error. Load and save should refuse anything that is not a regular file, and leave it untouched. Load should also refuse over-long lines and UTF-16 or NUL-laden text. Each refusal should say plainly why.

Today the tests for an unusable path cover only a folder and a path inside a missing folder. They check that load fails and save returns false, with no reason asked for, and that nothing new appears on disk. Nothing covers the other kinds of non-regular file. Opening a FIFO for reading blocks until a writer comes, and a save that writes a temporary file and renames it would quietly replace a pipe or device with a plain file. The reader also has no upper bound: a source with no line end would be taken in whole before anything could go wrong.

I want the type check to happen before any open that could block or any rename that could replace the node. Checking after opening is too late for a pipe. Each refusal needs its own sentence, for example "fifo is a named pipe (FIFO), not a regular file", "null is a character device, not a regular file", "socket is a socket, not a regular file", and "folder is a folder, not a file." The sentence is returned through an optional reason out-argument on SaveCaptureFile and on the loaded result, so the GUI and the CLI can show the same text. The test makes a real FIFO, binds a real Unix socket and tries mknod for /dev/null's numbers, skipping that row when mknod needs root. It then checks that the directory listing and the node's mode and inode are unchanged after both calls.

For the line limit I put one constant in a shared header, kLongestInputLine, so the loader, the CLI and the window agree. The application test drops its 10 MB line to 3 MB and adds a row beyond the limit to match. The reader counts lines as it streams, treating CR LF, a lone CR and a lone LF each as one line end, and stops as soon as a line grows past the limit. The bound is exact. A line of exactly kLongestInputLine bytes loads. One byte more gives "Line 5 is longer than 4 MB (4194304 bytes); not a capture file." In the test, the mix of a CR LF, a lone CR, a lone LF and a CR LF before the long line pins that numbering.

Foreign encodings get caught early. A byte order mark FF FE or FE FF gets "Not a capture file: it is UTF-16 text (byte order mark FF FE)" with the actual bytes shown. Without a mark, NUL bytes in the first line give "its first line holds NUL bytes". Only the first line is checked, which is enough to turn away UTF-16 text, and it keeps the check cheap.

On the journal side, a recording killed mid-write leaves a last line with no line end. Opening the journal already keeps the complete lines. It should now also count the bytes of the torn tail it drops and expose them through DroppedBytes, so the recorder can say the line "was cut short by the kill (N bytes, no line end); dropped". The existing reopen test writes "cut short" without a newline, so it can check nine dropped bytes next to the line count.

The tests should pin the exact reason texts, the byte-exact line limit, the line numbering over mixed endings, and that every refused node is left with the same type and inode.